When readings stop arriving, for example because a hardware file never answers, the tray item keeps showing the last wattage as though it were current. That misleads the user. After a few missed refreshes the item should show no number, and its tool tip and accessibility text should say the reading is out of date. The number should return once fresh readings come in again.

Right now updateStatus builds its texts from the monitor's snapshot and the demo mode only. It runs when the monitor publishes, so if publishing stops, nothing ever replaces the old title. I'll judge staleness from the snapshot's timestamp against the clock, with a limit of three refresh intervals. That means StatusItemServices needs a Clock, and AppDelegate and the test rig have to pass one in. statusTexts gets an optional stale limit. When it is set, it returns a title with no number and a tool tip that gives the reason. Demo mode is never stale, because its snapshot isn't live.

The catch is that a reading goes stale precisely when no update comes, so something else has to notice. The 0.25 s animation timer already ticks, so animationStep is the place to check. I'll remember whether the item currently shows stale and call updateStatus only when that state flips. That keeps the check cheap and avoids redrawing the texts on every tick. The test should drive the clock and scheduler. The number must still show at exactly three seconds and go stale on the next tick, and a new publish must bring the number back.